The platform layer guards its shared state with plain std::mutex. Nothing declares which data each lock protects, so the compiler cannot warn when a global or member is read or written without its lock. The volume code's sysfs and mountinfo roots should move to the project's annotated mutex, with the guarded data marked, so that thread-safety analysis covers them like the other platform modules.

Today the volume code keeps g_roots, a SysRoots holding the sysfs root and the mountinfo path, behind a std::mutex named g_rootsMutex. CurrentRoots copies the struct under a lock_guard, and SetSysRootsForTest overwrites both fields under the same guard, falling back to kSystemSysfsRoot and kSystemMountinfo when it is given an empty string. Nothing marks g_roots as belonging to that mutex, so a later access without the lock would compile silently. The same gap exists in the registry handle table, the token table, the named-pipe listener map and the crypt tables, and those are being converted alongside this file.

I am replacing the mutex with CGoStdMutex from platform/GoStdMutex.h and the lock_guards with CGoScopedLock, then tagging g_roots GUARDED_BY(g_rootsMutex). I am not adding annotations to std::mutex itself, because this wrapper is what the other modules use, and mixing lock types would leave the analysis patchy. The <mutex> include goes away. g_sectorOverride stays a std::atomic and needs no guard. Locking behaviour should not change, so the existing tests that redirect the roots should pass as they are. The real check is a build with thread-safety warnings enabled showing no unguarded access to g_roots.